The query-join and request-URL tests repeat the same call pattern over and over: each expectation is its own assertion, and related cases are split across several near-identical test cases. That makes them tedious to extend and easy to get out of step. Nothing checks how a query with non-ASCII letters ends up in an engine's request address. I want each group of cases collapsed into one table-driven test with a comment stating the rule. I also want a case pinning that non-ASCII letters go out as UTF-8 percent-escapes while ASCII characters, including `&` and `+`, are passed as typed.

Today there are two query-join tests. One covers the prefix that follows a text's own connector even after empty texts. The other covers a connector with no button selected, which gives an empty query. Both call joinQueryTerms with four terms and three connectors and compare against a string. The request-URL side is split the same way: one test for the first page of each engine and one for offsets that follow the accepted hits. Each builds a named EngineHosts and spells out a requestUrl call per expectation. The shape of each call never changes, only the data, so these belong in tables.

For joining, I fold both tests into one with a small Row struct: an array of four term strings, an array of three int32_t connectors, and the expected query. A loop runs EXPECT_EQ over the rows. The six cases stay exactly as they are, including the rows with a 0 connector that should empty the whole query. A comment at the top states both rules, since the two old test names used to carry that meaning.

For request URLs, the Row holds the engine, the query, the accepted count, the pass, and the expected URL. The Yahoo rows need the pass, because pass 1 goes to ink.yahoo.com/bin/query and pass 2 to search.yahoo.com/bin/search. The other engines were called without a pass before, so I give them 1. That presumably makes no difference for them, and the expected URLs stay identical, which would catch it if it did. EngineHosts{} is built inline instead of through a named local. I keep the AltaVista row with an accepted count of -3 that yields stq=-2, because its count can go below zero through rejections. That note moves into the test's opening comment.

The one new behaviour to pin is how non-ASCII text reaches the wire. I add a Lycos row whose query already holds the escaped plus and quotes. Inside it are two non-ASCII letters as raw UTF-8 bytes, followed by "+a&b". The expected URL has those bytes as %D0%9F%C3%A4, with the ASCII left alone, so the literal "&" and "+" inside the query survive unescaped. This matches what queryFor already does for "a&b", which gives "%2Ba&b". The row asserts that requestUrl escapes only bytes at or above 0x80, without double-escaping the existing "%2B" and "%22".

Whether requestUrl already percent-escapes high bytes still needs a look. If it passes the query through untouched, this row fails. The fix then belongs in the URL builder: escape each byte outside ASCII as %XX in upper-case hex and leave everything else verbatim. Any re-escaping of ASCII would break the existing rows, so those act as guards. The other test files are being reshaped in the same table-driven style, so nothing outside this file depends on the old test names.

The edge cases worth holding in the table are the all-empty terms, the unselected connector in the first and second positions, the pass-1 and pass-2 Yahoo hosts, Excite's zero-based start against the others' one-based offsets, the negative AltaVista count, and now the mixed UTF-8 and ASCII query. Expected strings are copied unchanged, so any difference after the reshaping points at behaviour, not at the test.